Merging several logs into one time-ordered output goes wrong when a logged file name contains a line feed, since any byte but "/" may appear in a name. The merge ends the line at that byte and sorts the rest of the name as a separate line. Such a line should travel whole. A line that ends in a bare LF, as after a hand edit, should still count as one line.

Today `Source::Copy` in the merge writes the head it has read, then copies bytes up to the first '\n' and stops. `Next` also stops its head at a '\n'. So a name like "/o/line\nfeed.pdf" ends the record halfway through. The tail "feed.pdf…" becomes its own line with no valid time, and it is ordered against the other files as if it were one. Every line the program writes ends in CR LF and begins with its time. I cannot simply require CR before LF, though, because a hand-edited line ending in LF alone must still end there. So after a LF that has no CR before it, I look ahead up to kTimeWidth bytes. If they begin with a log time (`BeginsWithLogTime`, shared with the reader), the line ends. Otherwise it goes on. The peeked bytes go into a pushback buffer that `Get` drains before reading the file. Reaching end of file before any byte is peeked also ends the line.

The same look-ahead has to apply when the head itself already holds the LF. The test should interleave both cases with the other files by time. It uses a3 with a LF inside its name, and b4, which probably has its CR dropped from the CR LF that `Line` writes. The expected order is a3, b4, a4, b5, with every byte kept, and same-second ties still follow the order in which the files were named.